Today the phone server takes at most 64 connections at once and at most 8 from one address, and once all 64 are open it closes every new connection. On the local network, a few peers that connect and then sit idle, or that were refused and are draining, can fill every place. The paired phone is then shut out even though it holds the right code. When the server is full, a newcomer should be able to take the place of a connection that has not shown the pairing code. Connections serving a paired phone must never be displaced. The per-address cap must still hold.

Right now `accept()` closes the new connection when `connections.size()` has reached `options.maxConnections` or when `openFrom(peer)` has reached `options.maxConnectionsPerPeer`. The per-address cap alone does not protect the phone. A handful of addresses, each within its share, can still hold every place with silent or draining sockets. Raising the global cap would not help either, because it exists to keep a crowd from using up descriptors.

I want to move the per-address check first and keep it unchanged, so an address at its share is refused outright. Only when the global cap is hit do I call a new `makeRoom()`. It builds a list of open places (id, peer, paired) and hands it to `placeToFree` from Places.h. That function picks the oldest unpaired connection of the address holding the most unpaired ones. Putting the policy in a pure function keeps it testable apart from sockets. If it returns nothing, every place answers a paired phone and the newcomer is closed. Otherwise I close the chosen one. I hold a `shared_ptr` copy first, because closing erases it from the map, which may drop its last owner while `close()` is still running. For this to work, a connection must become paired once its code checks out, so `route()` calls `connection->pair()` right after `wrongCodes.right(...)`. The header comment describing the limits also needs updating.

Tests should pin two things down. First, with every place held by silent peers, or by refused peers that are draining, a newcomer from a fresh address is answered. Only the oldest connection of the busiest address is reset, and an address already at its share is still refused. Second, when every place answers a paired phone, no connection gives way.